Message texts that scripts supply, such as log lines and prompts with a single "%s" slot for a file or path name, cannot be filled in with their value. We need one-slot substitution that treats every other "%" literally, never uses script text as a printf format, and never writes past the destination buffer.

The text helpers here offer CopyText and AppendText, both bounded by capacity and returning the new length, but nothing substitutes a value into a template. The steps being brought in, such as the installation log and file steps, need it. Passing script text to snprintf as the format would let any stray "%" in it, like "%d" or "%n", read nonexistent arguments. So I want a plain scan instead. I find the first "%s" with strstr. I copy the part before it, clamped to capacity - 1, then append arg and the rest of the format with AppendText, which already does the truncation.

Edge cases: capacity 0 returns 0 and touches nothing. A format with no "%s" is just copied. A second "%s" or "%%" stays literal. A long prefix cuts off cleanly before the argument. Tests should cover each of these, plus truncation that falls inside the argument.